The table-driven tests in this file, for stripping a trailing separator, inserting the OCR suffix and reading the client computer name, show up in the test output only as numbered cases under each suite. When one fails, the report shows no input, so someone has to count through the table to find which row broke. Each case should carry a name that shows which input it covers and stays unique. The name should be built from that input, including paths with backslashes, non-ASCII characters and very long environment entries. The other parameterised test files should be named the same way.

Today each INSTANTIATE_TEST_SUITE_P here passes only the values to googletest. Without a name generator, googletest names each case by its position alone. The inputs are what tell the rows apart: a path ending in one slash, two slashes or a backslash, a file with no stem, a name with a colon. The report carries none of that. The printable helper from support/PrintableText.h already renders odd text readably for failure messages, but it only helps once you are inside a failing assertion, not in the list of case names.

I plan to keep the naming in one shared test header, CaseNames.h, beside printable. Each suite then passes a short lambda that picks which field describes the row. I move printable into that header under papyra::testing, so the using-declarations change from papyra::tests. The shared helper, caseName, takes the googletest index and a QString. I keep the index in the name because several rows share a text prefix. Some inputs, such as an empty string, could reduce to nothing once characters googletest does not accept are dropped. With the index the name stays unique and non-empty, whatever caseName does with the text. For the path tables the natural label is the input text. I convert it with QString::fromUtf16 so the musical-symbol surrogate pair and the umlauts reach the helper intact.

The computer-name table is less obvious. Its parameter is a list of environment entries, and the first entry of the last row is a filler of 4090 'f' characters. I label each case by environment.back(). That is the entry that matters in the last row, and it avoids the filler. It assumes every row has at least one entry. Each row I am naming here has one, but a future row with an empty environment would break the generator, so that needs to stay true. The generated names must still be legal, so caseName has to turn slashes, '=', spaces and non-ASCII characters into something googletest accepts, and probably cap the length.

The other parameterised files get the same treatment: command line splitting, process arguments and the damaged-store cases, each with its own field. A check worth keeping is that the suite still registers with these names: googletest rejects invalid names and duplicate names when it registers the cases. The unchanged expectations then confirm that only the names changed, not the behaviour.